The new settings dialog has a page-switching side panel, "General" and "Creeping line", and a gear button. It needs a 32-pixel gear and 48-pixel page icons that the icon generator does not produce yet. Without them those buttons show no pictures. The icons should be drawn in the same painted style as the existing ones.

The icon generator paints each icon with a QPainter function such as gear, creepingLine, todo or star. It then saves the result through save() at a fixed size, mostly 16 pixels, into the icons folder. The new dialog wires generalButton and creepingLineButton into a QButtonGroup. Those buttons probably expect advancedsettings.png and creepingline.png under Ostrevalder/Resources, and it probably wants settings_32.png as well. Nothing makes those files today.

I want to reuse the drawing functions rather than hand-draw new art. settings_32.png is just gear saved at 32. The creeping-line page icon is creepingLine saved at 48. For the general page, a single gear would look the same as the settings button. Instead I compose two gears: one scaled to 0.72, and one at 0.5, moved by 62,62. Each is wrapped in save() and restore() so the transforms do not leak from one to the other. The translate offset is in the painter's design coordinates, which I assume save() scales to the target size. I still need to check that the smaller gear does not get clipped at the edge. I also need to confirm the paths match what the dialog's .ui or resource file references. A check should confirm the three files exist at 32 and 48 pixels.